Both the page painter and the PDF filter accept an optional injected text-metrics pointer that falls back to the engine's text service when null. This duplicates the engine's service and adds lifetime caveats callers must respect. Text measurement should come only from the engine's service, with no per-object override.

Right now PagePainter takes an optional TextMetrics* in its constructor and stores it in metrics_. In paint it uses that pointer if set, and otherwise engine_services().metrics(). TRLPDFFilter does the same through SetTextMetrics and its own metrics_ member. The engine already has one replaceable text service, so each per-object pointer is a second way to do the same thing, with a borrowed-lifetime rule attached. I'm dropping the constructor, the member and the forward declaration of TextMetrics from the painter, and the setter and member from the filter. Both then read engine_services().metrics() directly. The filter's header comment should now point at services.h.

Callers that passed a pointer have to move over. The PDF test that installs NoOutlineMetrics now sets engine_services().text_metrics and puts it back to nullptr in a scope guard, so the override can't leak into other tests. That test should still check that a font without outline metrics fails at the end of the document. Other constructions of PagePainter that pass an argument probably exist and still need a look.